The profile command only saves a profile or writes one into the device, so there is no way to see beforehand what a write would change. Add `profile diff`. It should list each setting where the device differs from a profile, optionally as JSON, and the exit status should tell equal apart from differing.

Today the profile subcommand accepts only save and write. Anything else is refused with a message naming "save или write". The refusal tests in this test file pin that wording for a bare "profile" and for "profile load a.prf". I am adding a diff subcommand that reads the device and compares it with the profile the way profile write would. So it compares the link settings only under --take-link, and it accepts --json. It needs the same file check before the port opens as write, so it goes through refuse_profile_write too.

Adding a third subcommand changes the refusal message. Both expectations here must become "save, write или diff", including the `а не "load"` form. The other refusals, such as a missing file or an extra argument, stay as they are. The pty test should pin the exit codes, 1 with differences and 0 with none. It should also check that ADR appears only with --take-link.